When a report list is refreshed inside a redraw-suspended block, every cell write sends its own change notice. That costs the view one update per cell, and on resume the whole list repaints. What is wanted is that writes made while redraw is suspended reach the view as a single change covering just the cells that changed, once redraw resumes. Row insertions and removals must still stay consistent, and suspension must still nest.

Today CReportCtrl::SetRedraw turns setUpdatesEnabled off and on. The model still emits dataChanged for each SetText or colour write. SetText emits for a single index, and EmitCells emits at once for whatever range it is given. Turning updates off does not stop that stream of notices, and turning them back on forces a full repaint. Qt only paints from the event loop, so a batch run in one go is never drawn half-finished anyway. The thing to hold back is the notices. So I will give ReportModel a nesting batch depth. While it is above zero, EmitCells grows one pending rectangle (x is column, y is row) and collects the distinct roles. The flush happens when the outermost batch ends. SetText should route through EmitCells too, so its writes are gathered the same way.

Structural changes need care. SetColumns, InsertRows, RemoveRow and RemoveAll must flush first, so the pending indexes still refer to the same rows. In the flush I clamp the rectangle to the current row and column counts, because an index past the end would break the views. An EndBatch call with no matching begin must be harmless. In the control, SetRedraw calls BeginBatch and EndBatch, and I add IsRedrawSuspended so tests can check its state.

Tests should pin down the following. While suspended, no signal is sent. An insert flushes the gathered writes first. The flushed range is the bounding box of the writes, with both roles listed. Nested suspension holds its notices until the last resume, and an extra resume leaves later writes emitting right away. The model tester should also pass with a batch that spans an append.